When the configured bucket does not exist, the S3 keystore does not say so clearly. An existence check answers "not there" for any 404, so a wrong or deleted bucket looks like an empty index. Other failed requests pass on the store's raw message. I want every failure caused by a missing bucket to say plainly "bucket 'B' does not exist", so configuration mistakes are obvious. Separately, tombstones currently assume one writing process per index. Removals made by other processes should be kept and visible when an index is loaded. The documentation must state honestly which concurrent cases can still lose a change.

Today `ObjectExists` returns false whenever HEAD answers 404 and throws with `outcome.message` otherwise. A HEAD response has no body, so a missing object and a missing bucket cannot be told apart, and the missing bucket is swallowed. The get, put, conditional put, delete and list paths all build their error text from `outcome.message`, so there is no single readable form for the missing-bucket case. I could treat every 404 as "missing" and leave it there, but that hides a broken configuration behind an empty result. Special-casing only `ObjectExists` would leave the other messages inconsistent. So I'll add one private helper, `FailureText(const S3Outcome&)`, that turns a `NoSuchBucket` error code into "bucket 'B' does not exist" and otherwise returns the store's message. Every throwing site will use it. In `ObjectExists`, only on the 404 path, I'll issue `HeadBucket`. If that succeeds, the answer is a genuine false. If it also returns 404, I mark it `NoSuchBucket`. Any other bucket failure is reported with its own text. The extra request is paid only on 404.

The header comment says tombstones assume one writer. I want the tombstone object read afresh before each removal and at each eager load, so that other processes' removals survive and are seen by `LoadSlabs`-style bulk copies. The rewrite is still a plain put, not a compare-and-set. The comment must therefore say that two simultaneous removals, or a push of a removed key by another process, may lose a change, with a single writer per index remaining safe. The bulk-load and `ObjectExists` doc comments need matching updates.

Tests should use a fake client. HEAD object 404 with HEAD bucket 404 should throw "Failed to check object NAME: bucket 'B' does not exist". HEAD object 404 with HEAD bucket success should return false. A HEAD bucket 403 should throw with that outcome's message. Get, list and put outcomes carrying `NoSuchBucket` should produce the readable text. A tombstone written by a second keystore instance should be honoured by the first one's bulk load.